The program reads and writes only the ID3v1 tag. Files that also carry an ID3v2 tag drift apart unnoticed: an edit updates one tag and leaves the other stale. I want to see how many files' two tags disagree. I want to copy ID3v1 to ID3v2, or ID3v2 to ID3v1, over the selection. I also want an "ID3v2 mitführen" option, saved in the settings, that keeps the ID3v2 tag in step when a tag is written.

Today connectMenu wires the ID3 and Optionen actions, and the tag-on-read option is stored through StoreTagOnReadOption. batchContext fills the table, replacementActive and the reporter, and nothing tells a batch whether ID3v2 should follow. I add an id3v2Mitfuehren checkbox that I store the same way as tagBeimLesen, with a StoreId3v2Option. I add two menu actions that start runSelection with new operations V and Q, so the copy runs through the existing batch path, with its journal, undo and progress. Writing a separate loop would duplicate all of that. The two actions also need to join the enable/disable list next to id3AusName. batchContext then carries id3v2FollowsTags from id3v2Follows(), which reads the checkbox directly, so the menu state is the single source of truth.

The info grid needs the same flag for in-cell edits, and it needs a place for the disagreement count. So MainWindow exposes setGridStatusText and gridStatusText on a label under the grid. That line stays empty when no file has an ID3v2 tag. Loading must restore the checkbox. Tests should cover that the option round-trips through the settings, that both copy actions are disabled when operations are off, and that the status text reports the disagreeing count out of the files with ID3v2.